The main window test fixture reaches into the output's internals. It locks the sender's level array directly to see what the next packet carries. It stops the transmission thread and reads a global frame-requested flag to see whether a page asked for a frame. Output now lives behind a single engine that the window owns, so the fixture must answer the same questions through that engine. Page tests should still see the sent levels and the frame requests, without any packets actually going out.

Today SentLevels takes the sender's LockLevels guard and copies fLevels. HoldFrames stops SendFrameThread and clears FrameRequested, and TakeFrameRequest consumes that flag. All three depend on the old pieces: the global thread, the flag and the sender's raw array. The window now holds an Engine. Its Levels() returns a copy taken under its own lock, with index 0 set to the start code. The old comment said index 0 was "as last built", so the new comment should say it is the start code. UpdateFrame now calls Engine->RequestFrame, which bumps a request counter, so there is no flag left to take.

I'll make HoldFrames call SetRunning(false) so nothing is sent, and record the current Counters().Requests in a new fRequestsSeen member. TakeFrameRequest then reports whether the counter has moved since the last look and stores the new value. That keeps the old consume-once meaning without adding a test-only flag to the engine. Comparing with != rather than > is enough, because the counter only grows. A test should pin down two things. A setting change on a held page must report a request exactly once, and a second TakeFrameRequest must return false. SentText should keep working through ChannelsText(LitChannels(...)). The include changes to OutputEngine.h, and the old OutputState and SendFrame headers go.